The process-wide error handler can be replaced and invoked from several threads at once. Today nothing coordinates this, so a report raised on one thread while another swaps the handler can race. Error reporting must stay correct when connections run on multiple threads.

Today setErrorHandler moves the current handler out of the static returned by handler() and assigns the new one, or writeToStderr if the new one is empty. raiseError copies handler() and calls the copy. The copy already lets a handler replace itself while it runs. Neither function guards the static, though. A concurrent set and raise can read a half-moved std::function, and two concurrent sets can lose one of the handlers. I'm adding a function-local static mutex. Setting does the writeToStderr substitution before taking the lock, then swaps under the lock and returns the old handler. Raising copies under the lock and calls the copy after releasing it.

Calling the handler outside the lock is essential. A handler that calls setErrorHandler, or that raises again, would otherwise deadlock on a non-recursive mutex. That rules out simply holding the lock across the call. The same pattern goes into the clipboard hook, the learnt-collation cache and the server registry. The registry also has to drop servers after its lock is released, because ending a server may report an error. A test should swap handlers on one thread while raising from others. It should also check that a handler which replaces itself during its call does not deadlock, and that passing an empty handler restores writing to stderr.